The confidence level is a bare 16-bit number. Every place that uses it checks for 95 or 99 on its own, and anything else quietly means "test nothing". The report should still echo the number exactly as it was typed. Callers should ask one place which test applies, so the checks cannot drift apart.

Right now AnalysisParameters holds confidenceLevel as std::int16_t, with a comment saying that 95 or 99 selects a test and anything else tests nothing. That rule lives in several places. compareMeans returns early unless the value is 95 or 99. criticalValue picks the 99 table when the value equals 99 and otherwise falls back to the 95 table, and it relies on a REQUIRES comment. The report code prints the raw number. A stray value such as 97 or 0 is easy to mishandle wherever one of these checks is forgotten.

I'll make the field a ConfidenceLevel. It keeps the typed value for the report, as .typed, and derives a TestLevel of none, percent95 or percent99. The test code then takes TestLevel, so none is checked once and the table choice becomes exhaustive. Parsing one enum instead would lose the typed number the report prints. The dialogue wraps answerToInt16, and the report and verdict signatures change to take the new type. A test should pin 95 and 99 to their levels, with alpha 0.05 and 0.01. It should also pin 97, 0, 94 and a large negative to none while keeping the typed value.